Sprites whose format carries the true-colour bit (0x8) load, but the section of kept ARGB module pixels that follows the pixel section is never read. So with the true-colour switch on, those modules have nothing to decode or paint. With the source-images switch on, the image handed to `load` is dropped. Both should be kept when their switches are on, and released with the rest of the sprite's data.

Right now `ASprite::load` takes the source image as an unnamed last parameter and ignores it. After the frame, aframe and anim tables, it calls `decodeModuleImages` only when nothing was cut short, there are modules, `s_spriteFormatBit24` is on and `kPixelSection` is set. Nothing handles `kTrueColour`. I'll put everything that depends on module pixels under one `!in.cutShort() && m_moduleCount > 0` guard. Inside it, the pixel section comes first, because the true-colour section follows it in the stream. Then `loadTrueColourModules(in)` runs under `s_spriteFormatBit3` and the format bit. Last, under `s_sourceImages`, I allocate `m_sourceImages` with `kMinPaletteSlots` slots and store the given image in slot 0. Because the cut-short check that follows reads `in` again, a truncated true-colour section still makes the sprite empty.

These new members need releasing too. `clearLoadedTables` must null `m_moduleARGB` and `m_sourceImages`, so that reloading into the same object leaves nothing stale behind. `freePixelData` and `freeModuleData` in the other file deal with the same members. A test should cover all three pixel formats (0x8888, 0x8808 and 0x4444). It should check that the section is not read when the switch is off, and that each palette's pixels decode and paint when it is on. It should also check that the magenta pixel comes out transparent.